The index writer keeps two near-identical copies of its code. Recording a folder's identity (device, inode, change time) is written once for accounts and again for folders. Removing an account's or a folder's messages a batch at a time, and deciding whether that batch was the last, is also written twice. A fix to one copy can easily miss the other, and the "last batch" test is hard to read. I want each job to exist once, shared by the account and folder paths. Account and folder removal should still go in bounded batches and finish the same way as today.

Today `SetAccountIdentity` and `SetFolderIdentity` each prepare their own UPDATE. The only differences are the table name and the id they bind. Each sets device, inode and changed from the `FolderIdentity`, with the two numeric fields cast to `std::int64_t`. `RemoveAccount` and `RemoveFolder` each delete up to `limit` messages matched by one column through a LIMIT subquery. Each then checks `sqlite3_changes`: if the count reached `limit` and `limit > 0`, it returns false so the caller comes back for another batch. Otherwise it goes on to delete the folder rows and the owner.

I will add two private helpers. `SetIdentity(table, id, identity)` builds the UPDATE for whichever table it is given. `RemoveSomeMessages(column, id, limit)` deletes one batch and returns true when that batch was the last. The four public functions then become thin callers. The table and column names are pasted into the SQL text rather than bound, because SQLite does not bind identifiers. They are only ever string literals chosen inside the writer, never outside input. I considered a single generic "remove owner" routine, but what follows the batch really differs: `RemoveAccount` clears all folders of the account, while `RemoveFolder` deletes only itself. So only the shared batch step moves into the helper. Its declaration will carry a short comment, because a true/false meaning "was that the last one" is easy to misread.

I will phrase the helper's result positively: done when fewer rows than `limit` were deleted. If exactly `limit` rows go, it reports "not done". The next call then deletes none and reports done, just as before. One case does change. With `limit == 0`, the old guard let removal go straight on to the folder rows. Now `0 < 0` is false, so the call reports "not done" on every round, and a loop like `FolderRemoved`'s would never end. Before settling on this I need to check every caller of `RemoveAccount` and `RemoveFolder` and confirm none can pass zero. If one can, the helper must keep the `limit > 0` escape.

The same tidying is worth doing in the quarantine index, which repeats the same patterns: the writer/damaged/Begin check, looking up an account and then a folder, and starting the delayed-commit timer. I will fold those into small locked helpers. That should also let `FolderRemoved` take plain `account` and `folder` parameter names without clashing with local ids. This is restructuring only, and it keeps the commit-before-reply rule in `Removed`.

Tests should pin down several things. Setting the identity on an account and on a folder writes device, inode and changed to the right row of the right table. Removing a folder with more messages than `limit` needs several calls, each returning false until the last one, after which the folder row is gone. The count landing exactly on a multiple of `limit` takes one extra call that returns true. Account removal leaves no messages or folders behind. A test with `limit` of zero would state plainly whatever the callers turn out to rely on.